The soak and crash-loop tests (sound-output thread hammering, random controller commands, kill-at-random-moment file writes) run their full round counts even under AddressSanitizer or ThreadSanitizer. Under a sanitizer every round costs about ten times more, so the test command drags on. Sanitizer builds should run a reduced share of the rounds and stay quick, while the plain build keeps running all of them.

Right now the sound-output thread tests loop a fixed 3000 times per hammering thread, 2000 times per sharer thread, and 200 times when releasing the last reference during mixing. The controller soak uses 5000 steps and the crash-safety test uses 200 kills. None of these counts changes with the build. Because each round is roughly ten times slower under ASan or TSan, one shared helper that scales a count makes more sense than editing each literal or adding a runtime environment switch. I'll put a constexpr SoakRounds(int) in the shared test-support header, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and return a quarter there. Being constexpr, it can still initialise constants such as kSteps and kKills. The quarter is floored at 1 so a tiny count never drops a loop to zero rounds. Those macros are GCC's, so clang sanitizer builds probably fall through to the full count. That is worth a look later, but it does no harm.

This file needs the support header included and the three loop bounds wrapped. The other soak files get the same treatment. There is nothing new to assert: the existing failure counters and ASSERTs still have to pass with fewer rounds, and the plain build must keep its original counts.